The headless simulator tests are flaky at shutdown. After the test sends "quit" and checks that the process finished, the check can fail even though the simulator exited cleanly with code 0. This happens because the process may already have ended while the test was waiting for an earlier output line. Make the shutdown check reliable so the tests pass whenever the process really did exit.

Both tests send "quit" and then call sim.Process.waitForFinished(5000) directly. In brokenClientsAndCommandErrors the test first waits for "1 - kvdsim quits" through WaitFor, which spins QTest::qWaitFor and so runs the event loop. While that loop runs, QProcess can notice that the child has exited and move to NotRunning. QProcess::waitForFinished returns false when the process is not running, so the check fails on a process that ended normally. In sessionWithTheBuildersLink the same thing can happen whenever the event loop happens to run between the quit and the wait.

I'll add a small helper next to Command and WaitFor. It counts the process as finished if its state is already QProcess::NotRunning, and otherwise waits up to the same 5000 ms bound. I'll use it in both places. I'm not relaxing the exit checks. exitStatus and exitCode still hold their values after the process has stopped, so the NormalExit and exit-code-0 comparisons stay meaningful. A helper keeps the fix in one spot instead of repeating the state check in each test. What needs to hold is that a child which has already exited counts as finished, and one that hangs still fails after the bound.